The C++ sources are not formatted to one consistent style. Some long statements run past the column limit, and some short bodies are split when they would fit on one line. The source should follow the project's formatting configuration so that later real changes produce clean, readable diffs.

In literalVisitRatios, the back-substitution loop has its inner for statement and its body on one line. That line is well past the column limit the rest of the code base is being brought to. Breaking it so the body sits indented under the for header fixes the width and keeps the arithmetic exactly as it is. The sum is still computed in float through a double subtraction, and it still walks t from i + 1 to n - 1. I do not touch those float/double casts. Any numerical question about them belongs in a separate, deliberate change, not in a formatting pass.

The same pass joins short bodies that now fit on one line, sorts includes, and indents access specifiers. No behaviour changes anywhere, so nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.